During a page transition, every frame re-renders the whole image and the widget repaints all of it, even when a wipe or reveal moves only a band of a few rows. On large views this wastes CPU and memory bandwidth, and the X server redraws the full area each frame. I want each frame built from the one before, writing only the pixels its step changed, and reporting that area so only it is repainted. The result must match a full render exactly for any sequence of steps, including uneven steps, backward steps and steps past the end.

Right now `Transition::Render` rebuilds `out` from scratch for a given p. A fade blends every row, a rank reveal selects per pixel against a threshold, and a span pattern copies spans per row. The engine calls it on every `Advance` with the current progress, and the widget calls a bare `update()`. So the cost of a frame is the whole frame, whatever the step actually changed. The thresholds are also computed inline as `lround(p * kRankLevels)` and `lround(p * 256)`. That is fine inside `Render`, which handles the ends itself. But it would be wrong for an arbitrary previous p, which can be 0, NaN or past 1.

I'll add a `RenderChange(old, new, out, from, p, damage)` that assumes `out` holds the frame at `from`, brings it to p, and fills in a damage record. The clamping goes into small helpers, `Threshold` and `FadeWeight`, so that both paths agree at the ends. A cut changes everything only when it crosses 1. A fade changes every pixel whenever the weight differs, so it falls back to `Render` and marks the damage full. Otherwise it writes nothing. Reveals split three ways.

For span patterns, I compute the spans of row y at `from` and at p, walk both sorted edge lists together, and emit the intervals where exactly one of them covers the pixel, tagged with the page that now shows there. Each such piece is copied from that page. Pieces that touch are merged for damage. Rows within a run share spans, so the run end is the minimum of both frames' runs. A circle's edge shifts a pixel or two per row, and one rectangle per row would flood the region. So a row's pieces extend the open rectangles of the previous row when the widened result stays within a small slack of both the piece and the rectangle. Otherwise new rectangles start. The change list is capped at four times `kMaxSpans`, since every edge of both lists can start one.

Per-pixel rank patterns are the costly case. Scanning `ranks_` each frame would still touch w×h entries. Instead, `Reveal` does a counting sort once, so the pixels of ranks lo+1..hi form one contiguous stretch of an order array. A frame then costs only what it changes. Those pixels are scattered, so I prefetch source and destination a fixed distance ahead. The damage is the band of whole rows from the first to the last touched pixel, because a finer region would not pay off. Column patterns damage full-height runs of columns that crossed in the same direction. Moving backward copies from the old page, which falls out of the `shows_new` test. While here, `BlendRow` dispatches at runtime to an AVX2 variant when the CPU supports it. Otherwise it uses the existing code, renamed `BlendRowBaseline`.

The engine has to keep `out_` between frames and remember the p it last rendered. It resets that to 0 on accept and calls `RenderChange` with p clamped to 1 before finishing, so the last step reports the remainder. The widget then turns the damage into an update region, falling back to the bounding rectangle above a cap. Its paint event draws only the requested parts, and it fills black from the event region rather than the bounding rect. The frame size check moves into a shared `CheckSizes`.

Tests should step through uneven sequences: repeats, tiny steps, one step back, and past 1. They should run at odd sizes and one size large enough for streamed stores, for every pattern, the fade and the cut. After each step, the incremental frame must equal a whole render, and every pixel that changed must lie inside the damage, which must stay inside the frame. A forward reveal should write each pixel once in total. An engine test should check that a wipe reports exactly the row bands of its steps, and that a fade reports full damage.